Selecting shapes in the workspace has three problems. An imported shape with no stroke, or with a gradient stroke, does not get its original stroke back after it is deselected. Commands can act on the wrong shapes once deleting or joining shifts child positions. Shapes picked together with a rubber band are not remembered as one group.

Today TSelShapeInfo keeps m_iIdx, which is the shape's position among the paint box's children. It also saves only the stroke's colour, dash and thickness. Those three fields assume a solid stroke exists. A shape with no stroke, or with a gradient stroke, is drawn with a solid red stroke while selected, and when it is deselected it is given a solid stroke built from those fields instead of what it had before. The fix is to store the whole TBrush in m_oStroke and restore from it. I am keeping the old fields because other code probably still reads them.

Index lookups go stale as soon as deleting or joining removes or merges siblings, so I am adding a TControlRef m_oShape and having commands follow that instead. m_iIdx then only records where the shape was when it was selected. m_sGroup records the rubber-band group, with an empty string meaning a plain click, and it needs std::string.

The code that builds and consumes these entries still needs a look. Selection has to fill all three new fields. Deselection has to restore from m_oStroke. Delete and join have to resolve shapes through m_oShape.

Tests should cover three things. A stroke-less imported shape keeps no stroke after a select/deselect round trip. Deleting a lower-index shape still lets commands act on the shapes that were actually selected. Click selection leaves m_sGroup empty while a rubber-band selection fills it.